The cyclic increment and decrement operators for the Use enums of LineStyle, Pen and Finish each copy the same wrap-around logic. Any fix to how stepping wraps at the first and last values must be made in every copy. One shared definition is wanted, so all these enums step the same way.

Right now each of these enums has its own prefix ++ and -- operators. Each one compares against Use::last or Use::first, wraps to the other end, and otherwise casts through UInt8 with plus or minus one. The postfix forms save the old value, call the prefix form, and return the old value. The code is the same in LineStyle, Pen and Finish, so the duplication invites drift. I'll move the logic into one shared header, Attribute/UseSteps.h, as templates keyed on the enum type: stepUseForward and stepUseBack return a reference, and stepUseForwardAfter and stepUseBackAfter return the prior value. Each operator becomes a one-line forward to them. I'm keeping the free operators rather than replacing them, because callers use ++ and -- on these enums.

The templates have to keep the exact behaviour. Stepping forward from last gives first, stepping back from first gives last, and the postfix forms return the value from before the step. The templates rely on every enum defining first and last, and on its values being contiguous and fitting in UInt8. The existing code already assumes this, but each enum still needs a check. Other enums with the same pattern probably exist and should be moved over too. Tests should cover both wrap points and the postfix return value for each enum.